Reading a setting currently costs a fresh SQLite statement preparation on every call, and settings are read while map frames are drawn. Reads should get cheaper, but a value written through the registry calls must still be what the very next read returns, whatever name case is used.

The registry test opens a key and writes a REG_DWORD named Count. It checks that reads are case-insensitive and typed, and that a 2-byte buffer gets ERROR_MORE_DATA with cb set to 4. The store behind it prepares a statement for each query and finalizes it afterwards. I plan to keep the statements of the open store prepared and reuse them per call site. That is cheaper than caching values, which would need invalidation on every write path. The risk with reuse is that a statement left stepped or bound from an earlier call returns the old row.

The test should pin down that a write followed by a read sees the new value. I write 43 as "COUNT" and then read "count" with cb reset to 4, expecting ERROR_SUCCESS and 43. This write and read come right after the short-buffer query, which probably leaves a statement mid-use, so they exercise that path. The mixed case also makes sure the reused lookup is still case-insensitive.